A Postgres database whose name starts with "-" (for example "-nightly") should survive a full backup and restore drill. Today such a name can be taken by the dump and restore tools as a command-line option, so that database is probably never dumped or restored correctly. The backup run and verify drill should handle it like any other database, so no data is silently left out of the backups.

The backup path dumps each database and reports "backup: dumped database <name>". The verify drill restores the newest snapshot into a throwaway Postgres container, "stavelin-pg-verify", and reports "verify: restored database <name> (N user tables)". A database name reaches several tools along the way: the dump, the database creation in the drill, the restore, and the query that counts user tables. If any of these tools receives a leading "-" name as a plain positional argument, it may read the name as an option. The backup or drill then fails, or it quietly works on something else. The fix is to pass the name everywhere in a form that cannot be read as an option, such as an explicit flag or a connection string, and not only after a "--" separator, because not every tool honours that. Rejecting such names would leave a user's real database out of the backups.

The test creates "-nightly" with a table t and runs a backup, checking for the dumped message. It drops all three databases, shop, blog and "-nightly", then runs Verify. It expects the "restored database -nightly (1 user tables)" line and an empty t in the restored database. It also checks that the drill container is gone afterwards. Before adding the test, I still need to check every call site that passes a database name, including the table-count query.